The store and platform helpers report failure in three different ways. Some return a bool plus a QString* out-parameter, OpenDatabase returns an OpenResult with ok/message, and zip calls return a ZipResult with ok/error. Callers have to juggle all three. I want one uniform result-with-error shape so that call sites check and report failures the same way everywhere.

Today this tool's makeBlank declares a QString, passes its address to store::WriteBlankArchive, and shows it on a false return. check reads r.ok and r.message from store::OpenDatabase's OpenResult. The store functions themselves have changed to return platform::Result<>, so these call sites must follow. They now test the result with its boolean conversion and show error(). The messages and exit codes stay the same. Other callers, such as TDM1's Connect and PrepareDatabase and the reorganise code, get the same treatment. Any remaining users of OpenResult, ZipResult or the out-parameter forms still need a look.

I keep CloseDatabase("PelmarCheck") on the failure path in check, just as before. A test should confirm that a failing WriteBlankArchive still shows the underlying error text after the fixed prefix and returns 1. It should also confirm that an unopenable database in check returns 1 with OpenDatabase's message.